The `--json` output of the status and trim commands can break on odd text. Window captions and process names are converted from the system codepage. If one of them does not come out as valid UTF-8, writing the report can fail instead of printing. Both commands should always emit well-formed JSON, with the same key order as today, so scripts that consume the output keep working.

Today `dashboardJson` builds an ordered_json from an initializer list of the six label captions passed through `utf8()`, and `runStatus` prints it with `dump(2)`. The trim report does the same. Its status caption goes through `platform::gbkToUtf8`, and each process name is copied straight into `visitJson`, and the report is dumped the same way. nlohmann's default dump is strict about UTF-8 and throws on a bad sequence. So one malformed caption or process name probably takes down the whole command rather than degrading a single field.

I want one shared helper for inserting text fields and one for dumping, used by both status and trim. Patching each `dump` call on its own would let the two commands drift apart. In `dashboardJson` I'll keep the order and keys as a small array of key/label pairs and loop over it, inserting each caption through the text helper. Numeric fields in `visitJson` (pid, rss values, system_error) stay as plain assignments, since only strings are at risk. Key order must not change, because ordered_json keeps insertion order and consumers may rely on it. I still need to check that the plain-text paths (`dashboardLine`, `printText`) don't have the same strict-dump problem.

A test should feed a caption or process name with an invalid byte sequence and assert several things:
- the command still prints parseable JSON;
- the other fields are intact;
- the six dashboard keys come in their current order;
- valid non-ASCII text round-trips unchanged.